The topmost switch for windows takes a bare integer, where -1 means "on top" and anything else means "off". Call sites pass -1 and 0, which reads poorly and is easy to get wrong. I want calls that say plainly whether a window goes on top or not, and that the compiler checks, with the behaviour unchanged.

Today SetFormTopmost(int formCode, int onTop) treats onTop == -1 as "put on top" and every other value as "off". For off, it clears WindowStaysOnTopHint only when the window is hidden. Callers pass -1 from constructors, showEvent or before the memory status shows, and 0 from done(), Leave() or after the memory status shows. The -1 probably comes from an old convention where true is -1. Nothing stops someone passing 1 and expecting "on", which silently turns into "off". A plain bool would be clearer than the int, but a two-value scoped enum with Off and On reads better at each call and doesn't convert from stray integers. The header comment should name the values instead of -1.

Behaviour must stay identical. On sets the hint and re-shows the window if it was visible. Off clears the hint only on a hidden window. A code without a window still returns early. Every caller has to switch in the same step: the splash, wait, help, memo, drive, log, wipe, enter and choice dialogs, the administrator form, and the tray's memory status toggle. I should also search for any other callers. A test could check that On sets the hint, that Off leaves a visible window's hint alone but clears a hidden one's, and that an unknown code does nothing.